When a new place is sent while the page is still on its way, the tie keeps the earlier places as "in flight". If the page answered one of them with fewer digits, the tie keeps the answered form, so a place later taken as where the map stays is described with the page's rounded coordinates. It should keep, and report, that place exactly as it was sent.

In TPictureTie::Expect, when the map moved, two places go into inFlight_ as places the page may be on its way from: runPlace_ (the place it showed last) first, then expected_ (the one sent before). Each is skipped if it is SamePlace as the new expected place or already InFlight. When the page answered the sent place with slightly fewer digits, runPlace_ and expected_ are probably the same place within SamePlace tolerance. In that case whichever is pushed first is the one kept, and today that is runPlace_, the answered form. Known then returns the rounded coordinates, and Adopt describes the map by them instead of by what was sent. I could try to make the check replace an existing entry, or round on lookup, but simply putting expected_ first in the loop gives the sent form priority and keeps the rest of the logic, including the kKeptPlaces trimming, intact. I'll also rewrite the comment so the order has a stated reason.

The existing test answers exactly a, so it cannot tell the two forms apart. I'll make the page answer a with Lat shifted by 0.5e-9 and still expect TAnswerPlace::Behind. I'll also have the test check that when Known finds an in-flight place for a slightly off query, the returned Lat equals the sent Lat exactly, not just that a value exists.